When a second client is connected to the same network port (ser2net lets several in when its max-connections is above one), a run fails with only a generic "damaged line" error. Nothing tells the user that someone else's bytes arrived before the wake byte, or that a reply meant for another client's request crossed ours. The output should name the bytes that came before the run started, and it should add a hint that another client may be on the port, so that users run one session at a time.

Today `dropInput()` throws away whatever is waiting and returns nothing. `lostOrFail` passes on the bare message. On a local line, leftover input is only the tail of an interrupted run. On a server's port it is probably another client. I want `dropInput()` to report how many bytes it dropped, and I want a `shared()` query on the port that is false by default and true for a network port. `openLine` can then print a note naming the count and the device. `lostOrFail` can append the max-connections hint for `damaged_line` failures on an open, shared line. Appending the hint there, and not at each failing call site, covers every damaged reply in one place, whether it is thrown for a retry or it ends the run.

This test file needs its fake server to mimic that other client. Its `peer` currently resends `again` every 1 ms. That would flood the line so it never goes quiet, and the run would stop at the "does not go quiet" check before any reply is read. I'm giving the constructor an `everyMs` interval that defaults to 1, so existing tests keep their behaviour, and storing it in `every_ms_`. The send loop then sleeps for that interval.

The new test sends an erase acknowledgement first, which gets dropped before the wake byte. It repeats the acknowledgement every 300 ms, so the port is quiet long enough for the run to go on, and then our verify request gets a reply to the wrong command. It runs with `--timeout 500` and `--verify`, and expects status 255. It must check for the exact "before the wake byte: another client on the port, or the server's banner?]" note and the full hint line, both ending in a newline. How the drop waits for quiet on the socket side still needs a look so that the first burst really is counted.